Starting the program while a previous instance is in the middle of exiting hands the new start's search or activation to that window, and then it is lost when the old process ends. A start made during shutdown should wait for the old process and then run normally, either becoming the instance itself or handing over to one that came up meanwhile.

Today MainWindow::ExitRoutine sets closing_ and raises its thread priority, but nothing outside the process can see that it is leaving. RunProgram calls FindWindowW on the class name, finds the window that is still present, and hands its work to a program that is about to vanish. The single-instance event is probably still held as well, so the user-instance check could wrongly report an instance from another session. I mark the window with a property, kClosingProperty, because a later start can read it through the HWND without any new messaging. WM_DESTROY removes it. In ExitRoutine I also call services_.InstanceEnding(), which goes through a SubsystemOptions callback so that the exit routine can release the user-instance claim.

If SetPropW fails, I report it through QOR_RAISE_LAST_ERROR, catch the exception, and keep the old hand-over behaviour. On the start side, I call WaitForClosingInstance in a loop with a 30-second cap on each wait, and each time it returns true I look for the window again, since another start may have brought up a new instance. A closing window that hangs is still handed over to after that cap. When UserInstanceExists still reports an instance, I call RecheckUserInstance before showing the other-session error. Tests should check that a start made during exit waits and then becomes the instance, and that it hands over when a second fresh instance appears in the meantime.